Several parts of the icon stamp tool read a PE file's headers: checking whether a program is signed, clearing its COFF symbol pointer, opening the tool image, and walking resources. Each one works out header offsets from bare numbers and applies its own idea of which headers are acceptable. They can drift apart, so one reader may accept a file that another refuses. I want a single shared definition of what counts as valid PE headers, one that every reader applies in the same way. I also want the resource directory layout written down once, so the readers that walk it stop guessing at offsets.

This header already holds the PE basics: the optional header's position from the signature (qel_pe_optional_at), the directory offsets for each magic, the directory entry size, the limit on directories, the section header size and the checksum folding. The readers still do a lot by hand. The signed check picks 112 or 96 by comparing the magic to 0x20B and 0x10B, and reads the directory count 4 bytes before the directories. The symbol clearer uses offsets 60, 24 and 12 straight. I am moving those readers onto named constants from this header, and they also stop using rd32/rd16 from the old bytes header and use qel_rd32/qel_rd16. That only pays off if the rule itself also lives here.

The rule is this. There must be at least one section, and the section table must lie inside the file. The optional header must be PE32 or PE32+, and it must hold all the data directories it declares, with at most kQelDirectoryMax of them. I could write this as one validator that takes a whole header block. Our readers don't work that way, though. Several of them read from a file a piece at a time, and they should report a failure at the read where it happens. So I am splitting the rule into small predicates: where the directories start for a given magic, where NumberOfRvaAndSizes sits, whether the section table fits, and whether the directories fit. Each reader calls each predicate as soon as it has the fields that predicate needs.

Now the edge cases. qel_pe_directories_at returns 0 for an unknown magic, and the directories-fit check treats 0 as a refusal. qel_pe_directory_count_at picks the PE32 offset for anything that is not PE32+, so callers have to check the magic before using it. The signed check already does, because it bails out when dirAt is 0. The additions are done in uint64_t, and the inputs are a 32-bit PE offset and 16-bit or 32-bit counts, so the sums cannot wrap. A section count of zero is refused outright. A directory count above the maximum is refused before the size product is compared.

For the resource walk I am adding the table layout: a 16-byte header, the named and id counts at 12 and 14, and 8-byte entries holding a name and a target. The top bit marks a string name or a subtable. Data entries hold an RVA and a size, and a name string is a length followed by UTF-16 units. I am also adding the COFF characteristic bits for executable image and DLL, and the TLS and IAT directory indices that the same-program check keeps in place. The readers that walk resources or compare images still need a look, to make sure they use these names and don't keep literals of their own.

Tests should pin down the boundaries. A section table ending exactly at the file size passes, and one byte short fails. Zero sections fail. A directory count of 16 passes if the optional header is large enough, and 17 fails. An optional header one entry too small fails. PE32 and PE32+ give different directory and count offsets, and an unknown magic fails. The signed check should also give the same results as before on PE32 and PE32+ images.